The watchlist page's web process burns noticeably more CPU than it needs to. The application runs its pages in a web context of its own whose memory-pressure limit sits close to the page's actual size. As a result, the engine's handler keeps freeing caches every 30 seconds. Measured over hours, this costs that process about a fifth more CPU and saves only about 5 MB. The page should run under the engine's default context and default memory-pressure behaviour. Sandboxing, the shared early web process, and where website data is kept should all stay as they are.

Today `WebEngine` builds a context of its own the first time `sharedContext()` is called. `makeContext()` gives it a website data manager rooted under the program's name in the user's data and cache folders. It also sets memory-pressure settings with `webProcessMemoryLimitMB` set to 60. `prepare()` enables the sandbox on that context, unless the sandbox trial reported a failure. `startEarlyWebProcess()` and `newPageWebView()` create their views with `webkit_web_view_new_with_context(sharedContext())`. The destructor unrefs the context. The view that takes over the early process is made with `webkit_web_view_new_with_related_view`, so it inherits whatever context the early view has.

The cost comes from the limit itself. The handler acts past a third of the limit and more eagerly past a half, which is 20 and 30 MB here. The comment puts the page at 14 to 20 MB when it starts, so the page sits at or near those thresholds and the handler keeps firing. That periodic cache freeing is the extra CPU, and the memory it wins back is small.

The tempting fix is to raise the constant, since the code is laid out for tuning it. I'd rather drop the custom context. Any limit low enough to matter lands near the page's working size and brings the same churn. A limit high enough to avoid the churn approaches the default, which acts only past a gigabyte on most machines, and then the custom context buys nothing. Removing it also removes the data manager, the pressure settings, the owned pointer and its unref. In the header, the `context` member, both helpers and the `webkit2/webkit2.h` include go. I'll use `webkit_web_context_get_default()` in `prepare()` and plain `webkit_web_view_new()` for views. The comment in `prepare()` should record why the limit was abandoned and point at the figures in bench/README.md. That readme probably needs its text checked so it still matches.

The edge cases I need to check come next. Website data should not move: the old comment says the custom manager deliberately mirrored where the default context keeps it, under the program's name, so stored local storage and cookies should still be found. The sandbox flag must be set on the default context before any web process starts. `prepare()` probably runs before `startEarlyWebProcess()`, as the old code relied on too, but that ordering deserves a look. The default context is not ours, so the destructor must not unref anything now. The related view still shares the early view's process, because it is still made related to the early view. Dropping the webkit include from the header may break files that picked it up transitively, so the includers need a compile check.

A test should pin down four things. Views from `newPageWebView()` and the early view report the default context. The sandbox is enabled on that context when the trial succeeds, and the note is returned when it fails. Destroying a `WebEngine` leaves the default context usable for a second engine instance.